Staff lines and stem pieces are drawn as many separate clipped text calls, one per glyph. On vector devices such as PDF and SVG, that produces a long scatter of tiny text items. Callers need a way to hand a device a whole run of positioned texts in one call, so that the device can emit them as one run of glyphs while drawing exactly what the separate calls draw.

Today the Surface interface offers only TextOut and TextOutClipped, so the score code issues one call per glyph. The Qt surface already works to make that cheaper in DrawText. It skips the clip when a text's ink lies wholly inside it, drops texts that lie wholly outside, and keeps a needed clip set for the following texts that share it. Even so, every glyph still reaches the painter as its own text item. I will add a virtual TextRun to Surface that takes a span of pieces, each a point and a string_view, plus an optional clip. The base implementation simply loops over TextOut or TextOutClipped, so every existing device keeps its current behaviour. The Qt surface overrides it, and the recorder overrides it to log the run as a single call.

To override it in the Qt surface, I first pull the placement, cell, clip-fit and clip-setup logic out of DrawText into helpers that both paths can share. A test should pin down that a run draws the same pixels as the pieces drawn one by one. It should cover pieces outside the clip, a piece across the clip edge cut there, and centred unclipped pieces. A counting paint engine can then show how many text items the run hands to the device.